The responsive page that the page command writes shows pictures with no captions at all. Users want each picture on that page to carry a caption. For a picture file, it should come from the file's own metadata, in the order photo managers use: XMP title, then XMP description, then IPTC caption, then EXIF description. A user should also be able to give a caption with a `--caption` option right after the image file or `--address` it describes, and a list line should be able to carry one after a tab. The classic page has no place for captions, so its output must stay as it is today.

Today the page command turns each image source into an address and appends it to the slideshow's images. Addresses given directly go through AddImage. Files are first turned into an address relative to the page folder. List files are read and their lines appended whole. BuildPage passes only images, delay and look to BuildResponsivePage, so the responsive page has nowhere to take captions from. To support them I need a caption beside each image, kept in step with the images, and a way to pass it through BuildPage to the responsive builder.

I plan to keep a list of captions parallel to the images, filled by AddImage alongside each address. A caption given on the command line is stored with the image source it follows. For a file with no given caption, and only when the page is responsive, I read the caption from the file's metadata. That keeps the classic page from opening metadata it would throw away. List lines need their own handling, since today they are appended whole. On the responsive page a line splits at its first tab into address and caption, and any later tab stays part of the caption. On the classic page the line stays whole, tabs included, exactly as before. I could instead split lines always and discard the caption for the classic page, but that would change classic output for lines that hold a tab. The test must show that it does not.

If no caption is non-empty, I leave the slideshow's captions unset, so a page without captions comes out as it did. A `--caption` that comes first, with no image or address before it, is a usage error: "--caption follows the image file or --address it describes". I also need a help text for the option. The help notes that a list line's caption follows a TAB, and translators are told to keep that word.

The metadata reading lives in a separate picture-caption helper. It relies on Exiv2 being initialized once before threads use it, and that initialization has to tolerate being called from any thread. The generator for the responsive page fixtures also gains a captioned page. Its captions include an empty one and one with a script end tag, quotes, an ampersand, a backslash and a line-separator character, so escaping in the page's script can be checked.

In this test file I need to write metadata into JPEGs. I add a small SetMetadata helper built on Exiv2 that routes each key by its prefix: keys starting with "Xmp." go to XMP, keys starting with "Iptc." go to IPTC, and all others go to EXIF. Exiv2 0.27 uses std::auto_ptr, so I wrap the include in a pushed and popped deprecation-warning suppression. I also step out of the anonymous namespace around the header so its declarations are not placed inside that namespace.

The tests pin down several things. A refusal case covers a caption given after a list, with no image file or address before it. A responsive case covers the following: XMP title beating description and EXIF; XMP description alone; IPTC beating EXIF; EXIF alone; a file with no metadata giving an empty caption; a given caption replacing the file's; a caption on an `--address`; and list lines with and without a tab, where a second tab survives inside the caption. The page must equal BuildResponsivePage with the matching captions. A final run writes the classic page from the same list and checks that its image array keeps each line whole, with tabs escaped as \u0009.